When this program is killed outright or crashes, the agents it started keep running as orphans, because their cleanup only happens on an orderly shutdown. A child should die whenever the program ends, however it ends. Anything a killed instance still leaves behind should be cleaned up when the program next starts, so stray agents don't pile up.

Today a child is started in its own session and process group. It carries a random run marker in its environment, and `kill_tree()` can find it and its descendants through /proc. That only works while we are alive to call it. If the program takes a SIGKILL, nothing ever reaches the child. I am moving the spawn from posix_spawn to a hand-written fork and exec, so the child can set `PR_SET_PDEATHSIG` to SIGKILL before it execs. Between the fork and the exec it may only make async-signal-safe calls, so everything it needs is prepared beforehand. There is a race: the parent may already be gone before the prctl takes effect. So the child compares `getppid()` with the parent pid recorded before the fork and exits if they differ.

The catch is that Linux sends the death signal when the starting thread ends, not when the process ends. The header's contract has to say so: `start` must be called on a thread that outlives the child, as a run's agent thread does. A test should pin this down by starting a child from a short-lived thread and joining it. The test then waits for the child's exit to be observed and checks that `finish()` reports 128 + SIGKILL. Grandchildren don't inherit the death signal. For them, I expect the startup sweep of orphaned runs to find processes by their marker. So the marker constant probably belongs with the process-tree code, and this header includes that one so existing users still see the constant.